After drawing their lines, tags, sets of rounded pieces, window cards, cards with a hole, the suitcase shape and the plain outline programs now run on into the general closing step, so they leave the canvas with a solid white brush. These families are meant to stop right after their outline and leave pen and brush as the outline set them: a black, solid pen and a clear brush. Cut-line and transfer-guide artwork should still end with the reset to a black pen and solid white brush. Whatever is drawn next probably depends on which state it inherits.

Each entry in Programme carries a step table for its lines, and those tables are interpreted step by step. NurUmrisse holds only a FaceOutlines step. LinienPfad holds only a FacePath step. LinienKoffer is a FacePath followed by a circle. None of them has an early stop, so once their steps are done, drawing goes on to the shared closing state. The expected end states show what that state is: a black, solid pen and a solid white brush. That is right for cut-line artwork such as KV-7316 and for the dotted transfer guides of TShirtWZ5. It is wrong for tags and sets of rounded pieces, which should keep the clear brush their outline leaves behind.

The step set already has O::Ende to stop a program. The direct fix is to end the affected tables with it. I cannot add Ende to LinienPfad itself, because cCD40, cBalken, cWappen, cStern and probably others share it and should keep the reset. So I create LinienPfadEnde, a FacePath followed by Ende, and point cKarteLoch, cAnhaenger, cFenster and cRundeEnden at it. LinienKoffer is used only by cKoffer, so I append Ende to it directly. NurUmrisse gets Ende as well, with a comment that sets, tags and cards stop there on purpose. LinienTuerhaenger and LinienSchnittPfad stay as they are.

The pen needs thought. Once the reset is skipped, the pen after these programs is whatever FaceOutlines or FacePath last set. I am relying on those steps to leave a black, solid pen, and I should confirm that in the interpreter. If a caller's red or dashed pen can survive them, an early stop would hand it back. I also need to check how the interpreter handles Ende inside a table. Steps after it must be skipped, and other parts of the program, such as passer marks, must not be cut off by accident.

For the test, I run DrawLines on a RecordingCanvas whose pen starts red and dashed. That proves the final state is really set and not just left over from the start. For KV-7316 and TShirtWZ5 I expect a black, solid pen and a solid white brush. For a tag code and a set-of-rounded-pieces code I expect a black, solid pen and a clear brush.